The window program shows its sample avatars under the name "QQshow/NAME" (or "QQshow\NAME"). When a user copies such a path into the command-line tool, or into a batch table, the tool looks only relative to the current folder and fails unless it happens to run beside the samples. Such a path should find the program's own sample wherever the samples live: beside the program or in an installed copy. Every other path should behave exactly as it does today.

Today the tool treats an avatar or decode input as a plain path. The card maker opens avatar_name directly, and the decode command reads input_ as given. Batch rows resolve the avatar against the table's folder. A "QQshow/01.jpg" that the window's folder shows therefore only works from the run directory. I want one shared helper in the CLI common code. It touches only a relative path that starts with "QQshow" followed by a slash or backslash and then at least one more character. If that path already exists as written, it is used unchanged, so a real local folder of that name still wins. Otherwise I look in app::DetermineRunDirectory()/QQshow. If that is not a directory, I fall back to app::InstalledSampleFolder. On non-Windows systems a backslash in the remaining name becomes a slash. If no sample file exists, the original string comes back, so error messages still quote what the user typed.

The callers wrap their paths: Compose, decode's ReadInput, and batch. Batch resolves against the table first and only falls back when the resolved file is missing. Tests should cover a plain path that is left alone, a bare "QQshow/", a local QQshow folder taking precedence, the backslash form, and a missing sample returning the input.